XPath queries that walk the descendant axis are slow on large documents. This is worst when the step carries a child test, as in finding elements that have a certain child, and when Perform Action(s) On All runs over many matches. Every node the walk meets costs repeated calls into the document API: its element definition is checked against the test each time, its children are read more than once, and text nodes are visited as if they might qualify. These queries should run noticeably faster on big books while returning exactly the same matches in the same order.

Today om_XPathStepDescendant steps through the subtree with nextInDocOrder. At each node it fetches FP_ElementDef and calls testPasses on that definition. When c.childTest is set, it reads the first child and asks siblingPasses, which calls om_XPathNodeTestMatches on each child in turn. The first-child handle is passed on to nextInDocOrder so it is not read twice. Text nodes get kUnread replaced by 0, so the walk does not ask them for children. That is not the only shortcut it takes; the first-child reuse is another.

Most of the cost is repetition. A walk over a large flow meets the same handful of element definitions again and again, and it re-runs testPasses for each one. Every text node also goes through testPasses with a null definition, although the answer for an empty tag can only depend on the test string. I will decide that once, before the loop: node(), text() and an empty test pass a text node. I still need to check that this matches what testPasses returns for a null definition. For elements I will remember the last definition and its result. A one-entry cache is cheap, and runs of siblings sharing a definition are common. A map would cost more than it saves on short walks.

The child test has a further waste. If no child passes and every child read was a text node, none of those children can be returned. With a child test in force, a candidate needs a child of its own, and text nodes have none. So the walk can skip descending into them entirely. siblingPasses has to report that, which means it now does the test inline: it fetches each child's definition, notes whether any had one, and answers node() without looking further. Siblings that fail isNode are skipped, and they count as not text-only, because I cannot claim anything about their children. I should confirm that om_XPathNodeTestMatches also failed for such siblings, so that results stay the same.

To feed "skip the children" and "children already read" back into the step, I will move the next-in-document-order logic into the loop. The other option is to widen nextInDocOrder's contract. Either works, but the loop now owns the firstChild state across iterations, and keeping the climb next to it makes that state easier to follow. The inlined climb must keep the same boundaries as nextInDocOrder. It stops with XR_SPENT when it reaches x before looking at x's sibling, and it stops again if a pop or om_XPathParent lands on x or yields 0. It must also push and pop the shared above stack the same way, so that walkMemo's resume logic stays valid. The first iteration still tests start itself only for descendant-or-self or a walk from the root, and every exit other than a found match is XR_SPENT.

The order of firstChild updates matters. It is reset from def on every node. It is then overwritten with the real first child when the child test runs, and cleared if the children turned out to be text only. A node that fails the main test leaves kUnread, so its children are still walked. In the same effort, the run-query code borrows its match vectors from the previous run rather than growing them afresh each time.

Tests should compare results on a document mixing text and elements, covering several cases: //x with and without a child predicate, node() and text() as both main and child tests, a child predicate where an element's children are only text while a deeper descendant matches, and a walk bounded by x that ends on x's last descendant. Resuming a walk through walkMemo after a match must return the same next node as before.